The update manifest's platform entry can't say how large the download is. That leaves the updater with no announced size to hold a download to. The entry should accept an optional "size" and read it as a positive whole number of bytes. Any other value should be rejected with a clear message naming the platform.

Today the manifest parser reads version, url and signature for the target platform into the parsed entry, and nothing else. The downloader elsewhere is getting a byte cap and a minimum rate, and an updater case sets the manifest's size to 1048576. So the parsed entry needs an optional size that can be passed on as that cap. I'm making it a std::optional so that manifests without the key keep parsing, and the existing read test should check that size comes out as nullopt.

The validation has to be strict, because a cap that is zero, negative or fractional makes no sense. A numeric string or a boolean shouldn't be coerced either. Each of these inputs should be rejected: 0, -1, 1.5, a quoted number, and true. All of them give the same message: "the update manifest's entry for linux-x86_64 has a size that is not a whole number of bytes", with the platform name filled in. A test should pin that exact text for every bad value and check that 52428800 parses as an unsigned value. Whether the updater actually passes the size on to the download still needs a look.